The record functions in the store layer (storing an answer, counting live records, loading a memory page) find their database through an ambient per-thread path that a scope object sets. Any caller that forgets to set that scope, or that works with two stores on one thread, silently hits the wrong file or none at all. These functions should say explicitly which store they act on, so that a store, or a session holding an open connection, can be passed in directly. Behaviour should otherwise stay the same.

Today store_inference, insert_inference, count_live_inferences and load_memory_page take no store argument. They call open_store() and helpers such as is_tombstoned, is_peer_banned and load_profile_simhashes, which resolve the path from whatever PathScope is active. The Store wrapper builds a PathScope inside guarded and in Store::check, and Session keeps a PathScope plus a StoreSession. That hidden thread state is the root problem. Which file a call touches depends on the caller's surroundings and not on its arguments.

I'll give each of these declarations a leading StoreRef parameter and include store/database.h in this header for the type. The bodies pass it on to open_store(at), is_tombstoned(at, …), is_peer_banned(at, …) and load_profile_simhashes(at), and insert_inference forwards it to store_inference. The other way would be to keep the PathScope and only tidy it, but that keeps the ambient lookup. A StoreRef is a path plus an optional shared connection. A Store converts to one, and so does a Session, which then reuses its own connection. So Session can hold a path and a SharedConnection and no longer needs a scope. guarded then no longer takes a path, and check, store_inference and remove_dead_restore_copies go through the reference explicitly.

Every caller has to change, including the tests. They now pass the test home store. I still need to check that the profile read before the write lock keeps working when the reference carries a session connection. Tests should show that an insert followed by load_memory_page and count_live_inferences against the same StoreRef sees the row. The length, tombstone, ban and expected-hash gates should still refuse as before.